The star field and the particle system each carry their own copy of the loop that picks random points in a cube shell, a spherical shell or an upper half-shell. The copies differ only in coordinate precision, so any fix to one can silently miss the other. I want one shared definition of how a shell point is drawn. Both callers must keep producing exactly the same points from the same random sequence, in the precision each uses today.

Today StarField::build and ParticleSystem::initialise each have a file-local drawCoordinate and the same sampling logic. For a cube shell they start at the origin and redraw x, y, z until one coordinate's magnitude reaches inner. For the sphere shapes they redraw until the squared distance lies between inner² and outer². Shape 2 also requires y ≥ 0. The star field keeps double coordinates but casts the squared distance to float before comparing. The particle system keeps float coordinates and computes the squared distance in float. Both draw x, then y, then z from randomUniform(2.0f), and both skip sampling when shellHasRoom says nothing fits.

I'll move the loop into the shell header as a function template over the coordinate type. Forcing one type would change results. Doubles for particles, or floats for stars, would round coordinates differently. To keep the rounding as it is, I'll compute d in each caller's type and cast it to float before comparing. The draw order stays x, y, z, and the cube branch sets the coordinates to zero itself, so the first attempt always runs. The header will need support/random.h and <cmath>. The shellHasRoom check stays with the callers, since without it the loop never ends, so the header comment should say so. The two local drawCoordinate helpers go away. A test should seed the generator and check that both callers produce the same points as before for every shape. It should also confirm that shape 2 never yields negative y and that cube-shell points never fall inside (−inner, inner)³.